When setting up the MJPEG encoder or encoding a picture fails, the error message only says "the MJPEG encoder" and does not name the movie being made. Keeping a picture likewise says only "a picture". Users preparing several movies cannot tell which one failed. Messages should name the file involved.

Right now make_jpeg_encoder takes no arguments. Its check calls pass "setting up" or "opening" with "the MJPEG encoder" as the object of the message. encode_at passes "encoding a frame with" and "the MJPEG encoder". The encoder has no idea which output it serves, so no message can name it. The simplest fix is to give JpegEncoder a std::string output_name, set it in make_jpeg_encoder from a new parameter, and have encode_at read it back. I considered passing the name into encode_at on every call instead, but that would touch every encode_within caller for a value that never changes. Storing it once on the encoder is cleaner.

The header needs to include <string>. run_reelprep should pass options.output. The tests call make_jpeg_encoder("camera.avi"). The "keeping a picture" failure in encode_picture is about the source rather than the output, so it should name p.input.name. A test could make a check fail and assert that the message contains the file name, though forcing FFmpeg failures is probably awkward.